The table-driven test of what each launch asks of the shell also lists Explore, LaunchFolder and LaunchURL. Those three only hand their verb and file to the shell unchanged, just like the plain launch that is checked further down, so listing them here repeats coverage and hides the cases that actually shape the request. The table should keep only launches that build or change something, such as the document, e-mail, program and print launches. It should also say plainly that the pass-through launches behave like the plain launch.

The test pairs each launch call with the FakeShell::Call it should produce, then runs every case against the result pairs {33, -1}, {32, 32} and {0, 0}. Among the cases, Explore, LaunchFolder and LaunchURL all go through the non-Ex path (the first field is false) and pass their file as they receive it. Explore uses the "explore" verb, LaunchFolder uses "open" and LaunchURL uses no verb. The cases worth reading here are the ones that add something: LaunchDocument and LaunchProgram with "Open" and the 0x240 mask, LaunchEmail with its "mailto:" prefix, and PrintDocument with "print". With the three pass-through rows mixed in, a reader has to pick out which rows check real shaping and which just echo their input.

I am taking those three rows out of the table and extending the heading comment. The new wording says these launches pass their verb and file unchanged, as the plain launch below does, so a reader knows where they stand and why they are absent. Splitting the table in two would also separate the cases, but it would repeat the result loop for rows that prove little.

What I still need to check is that the plain-launch test below, or some other test, really covers these three launches. That means the UNC path for LaunchFolder, the empty verb for LaunchURL, and the show commands 3 and 10. If it does not, I have to add them there rather than lose the coverage. The remaining table should continue to pin down the verb, file, parameters, directory, show command and mask for each shaping launch, and it should check that every result is mapped the same way: success above 32 becomes -1, and error codes pass through unchanged.